The journal's rows and the rows of found entries each keep their own copy of the same block cache. Each copy reads rows from the book a block at a time and keeps the most recently used blocks. Each also has its own code for writing an entry's cells. The two can drift apart in their limits, their eviction and their formatting. One shared way to do this is wanted, so that both grids read, keep and show rows alike.

JournalRows holds the cache itself today. It has a Block struct with index, used and rows, BlockRows of 64, KeptBlocks of 16, and a use counter. block(index) finds the block or takes a free or least recently used slot, then runs one ForEachEntryNumbered query over the block's key range. Each cell is filled by hand: number, date, concept, description, amount and kind. FoundRows in the journal window repeats nearly all of this around a read function and an m_unread fallback. I am moving the cache into a shared RowBlocks with a row(index, count, read) call that passes a reader back. The reader stays in this class because only JournalRows knows the key-ordered query. The reader fills a vector that is already sized and returns false when there is no database.

The cell writing moves into one shared WriteEntryCells. number() still needs the block size, so it refers to RowBlocks::BlockRows. The text() bounds check now compares col with EntryColumn::Count. I still need to check how RowBlocks handles a failed read: the rows should show blank and be read again on the next request, not stay cached. A test should pin down that the last, short block holds the right rows, that the least recently used block is evicted, that an out-of-range row or column gives empty text, and that both grids format cells the same way.